Taking a link up again and starting a new connection leave loose ends and plugs half-finished. A fuze picked up by its loose end gets no new loose end at the hand. The held power plug's visibility is handled ad hoc in one spot. Dragging, plugging and clicking connectors should work as one consistent flow, so links can be started, moved and connected in play and in the editor.

Right now DetachDraggedEnd deletes the link's plug when the end it takes off is a cable with a plug. Then it hides the held plug dummy's plug inline. It looks up kPowerPlugDummyTemplate in m_pMOSelection and calls SetVisible(0) on its first kDummyPlugParts children. The upcoming connection work also has to show and hide that same plug. Starting a connection, connecting ends and clicking connectors all need it, and so probably does TakeUpFuze, which still only carries a comment where the drag should start. Copying the loop into each of those places would spread the constant and the lookup around. So I'm moving it into one private const helper, ShowHeldPlug(visible), and calling ShowHeldPlug(0) here. That makes kDummyPlugParts local to the helper's definition, and I'm dropping it from this file. The behaviour must stay the same: nothing happens when there is no selection or no dummy, and missing children are skipped.

Alongside this I'm declaring StartConnection, ConnectEnds, ClickConnector, PlugInto, PlayCablePlugSound and UseLevelBarItem. TakeUpFuze will start the new loose end from FuzeNode's dummy, with its relative position reset to zero. The fuze test should then pin down several things. The fuze is reparented to the level's elements. The hand holds exactly one kFuzeDummyTemplate child at the origin with COUNT 1. The pick source is the node the fuze was taken from.